The benchmark suite times the computer's single move on seeded positions, but it has nothing for the review of a whole recorded game. That review reruns the search on every turn at a strength covering the whole board. I want a benchmark that reviews complete, realistic games in both languages and reports the time per game, along with how many turns a game has. Then we can see what a full review costs and catch regressions before the review slows down the game or the command-line tool.

Right now the benchmark file has BM_FastMove over fill levels, BM_PlainMove on late-game positions and BM_BuildPrefixTree. BM_FastMove and BM_PlainMove cycle through seeded positions, and the reported time is the mean over those positions. Reviewing a game is a different workload. ReviewTurn calls SearchBestMove with a request of BoardCells strength on every recorded turn, so one review is a series of unlimited searches on positions that fill up step by step. None of the existing position sets matches that series, so I need whole games as input.

I could hand-write game records or load saved record files. I would rather generate them in the benchmark: the computer plays itself at strength 8, starting from a random five-letter word from Words.Lists[5]. The word is uppercased with CodePage::ToUpper and written across row 3. The games then depend only on the seed and the dictionary, which matches how the other benchmarks seed their positions. Each turn is recorded the way the game records it. A TRecordedTurn holds the board before the move, the used words with the newest prepended, the player, and on success the word, the cell and the path converted with BoardPos. On a pass those fields stay empty. The new letter goes into turn.Board at move.Cell as Words.FirstLetter plus move.Letter. The player toggles with 3 minus Player. The search board comes from SearchBoardOf, the helper the game now uses, so the benchmark builds the search board the same way the review does.

The game loop needs a clear stopping rule. It ends when the board has no EmptyLetter left, or after two consecutive passes. A found move resets the pass count. A turn is appended before the move is applied, so passes are recorded too, and the review treats them as turns where the player's word size is zero. One thing I should check is that the default TRecordedTurn board starts out all EmptyLetter. The start-word loop only fills row 3, and if the default board were empty or a different size, contains() and the index writes would be wrong.

The benchmark itself, BM_ReviewGame, takes the language as its argument and builds eight games from seeds 1 to 8 before the timed loop, so game generation is not measured. Each iteration reviews every turn of the next game. It passes Missed to DoNotOptimize so the compiler cannot drop the work. A counter, turns_per_game, records the average turn count, because timings only mean something relative to game length. I register it with Arg(1) and Arg(2) in milliseconds, next to the others. The includes need game/GameReview.h for the review types and platform/CodePage.h for ToUpper.

A test should show that the generated games are deterministic for a seed and have more than one turn in both languages. It should also confirm that reviewing them gives Missed values that are never negative, which the std::max in ReviewTurn guarantees. It is also worth checking that a record ending in two passes still reviews without error.